Several parts of the code each keep their own private helper for ASCII case handling. The table code has its own lowercasing routine and an inline case-insensitive field-name comparison, the container code has another, the workbook writer has a third, and the SQL parser has its own set. They all do the same job in slightly different ways, so behaviour can quietly drift between them. We want one shared set of ASCII case helpers that every component uses, so case-insensitive matching of names, extensions and types behaves the same everywhere.

In this file, lowerAscii copies a std::string and runs std::tolower over each byte cast to unsigned char. formatFor uses it to test whether the memo name ends in ".dbt", and findMemo uses it to lowercase the table's extension. Table::fieldIndex has its own lambda that checks the sizes match and then calls std::equal with a tolower predicate. The container code and the workbook writer carry nearly the same inline comparison. The SQL parser has a separate lowerAscii and equalsIgnoringCase that shift only 'A'..'Z' by hand and never call tolower.

I am moving all of these to one header, components/text/AsciiCase.h, with text::lowerAscii and text::equalsIgnoringAsciiCase, and pointing every caller at it. Here that means dropping the local lowerAscii and the <cctype> include. The fieldIndex lambda stays as a thin wrapper, because the loop below still calls `same`. I am not giving each component its own copy, since keeping separate copies in step is what lets behaviour drift. The shared helper should take string_view so it works with std::string fields, token text and raw views alike.

The one real difference is that std::tolower depends on locale while the parser's version is plain ASCII. The shared version should touch only A–Z so that bytes above 0x7F are never folded. That is a small, deliberate narrowing for this file. Tests should pin these points down: fieldIndex matches across case; strings of different length never compare equal; ".DBT" memo names still map to Dbt3/Dbt4 by version; a ".DBC" extension still finds ".dct"; and non-ASCII bytes are left unchanged.